The registry location and value names for the maker's platform settings are spelled out separately in many files, with differing case and backslash forms. Each setting should be defined once, so every reader and writer agrees. Reading the account identity should keep its current behaviour.

Today AccountIdentity builds its own Registry and opens "\Software\QEL\Platform" read-only. It checks that ProgramCode, CustomerCode and AccountNumber each have the String data type, then reads all three. Any Exception becomes std::nullopt. Other files use "\Software\Qel\Platform", "software\QEL\Platform" or "software\Qel\Platform" for the same key, each with its own string literals for value names. That drift is the problem, and a per-file constant would only repeat it. So this file should ask a shared per-setting definition for its value, rather than repeat the path and names.

I plan to ask each of the three settings for its stored value as an optional string, and return nullopt if any one is absent. That only matches the old behaviour if the accessor gives nothing both when the value is missing and when it is not text, and if it swallows read errors the way the old catch did. I still need to confirm that, and that it uses the same hive as before. It now reads the three values one at a time instead of checking all three first, which does not change the result.

Tests should cover:
- all three values present as strings, which yields the identity
- one value missing, which yields nullopt
- one value stored as a non-string type, which yields nullopt
- a missing key, which yields nullopt